The codec boot test relies on the factory settings making every camera record, but recording now depends on the schedule. With the factory settings the test can no longer count on encoding starting. It should state its own setup: every camera recording at every hour, so the encoder checks stay meaningful.

The test boots dvrcore in a sandbox with no settings copy, so it runs on the factory settings. It then expects encoding to be 1, size_class 2, rate index 2 and quality 2. Its comment credits those values to the factory record settings alone. The test helpers and other tests are now gaining a way to set every schedule cell to 1 before start. That suggests the schedule now decides whether cameras record, and the factory schedule probably does not record everywhere. The screen test likewise notes that the codec is told the standard when encoding starts.

I'll call the shared helper test_write_record_schedule(sb.root(), 1) before rec.start, rather than writing sysconf.dat by hand in this test. The helper starts from the factory settings and changes only the schedule, so the size, rate and quality expectations still hold. I'll reword the comment so it says those values come from that schedule plus the factory record settings. The test should keep pinning encoding 1 and the factory encoder parameters.